The startup-failure test file has its own small helpers for reading a whole file into bytes and writing bytes to a file. Other reliability and editor tests need the same two operations, and copying them into each test file would leave several slightly different versions to maintain. I want one shared pair of file read/write helpers in the common test support, with this test using them. The test must behave exactly as it does now: same folder snapshots, same prepared log books, same failure cases.

Right now the test file defines `contents`, which opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. It also defines `writeFile`, which opens a path write-only and reports success only when the open works and `write` returns exactly `bytes.size()`. `folderState` hashes `contents(entry.filePath())` with SHA-256 for every non-folder entry except empty journal files, which it leaves out. `demoLogBook` returns the bytes of a filled `TempDatabase`. The `bytes` factory and the "read-only file" and small-disk cases in `ShowsTheMessageLeavesNoWindowAndChangesNoByte` all write through `writeFile`. These helpers sit in an anonymous namespace, so no other test can reach them. That is why I am moving them out rather than copying them again.

The file already has `using namespace vornak::testing;`, so I will put the shared versions there as `fileContents` and `writeFileContents`. The calls then keep their current form and need no qualification. The names are more specific than `contents` and `writeFile`, which matters once they become visible in every test that includes the support header. Those short names are too generic there and would probably clash with locals such as the `file` variable or other helpers. The shared versions have to keep the current semantics exactly. A failed open must still read as empty bytes rather than throw or assert, because `folderState` may hash entries it cannot open. A short write must still count as failure, because the full-disk case relies on writes actually landing. Keeping the plain bool/QByteArray signatures avoids touching the lambdas that build each case.

Once the shared helpers exist, I delete the local definitions and switch the five call sites. I also need to check that the support header is included in this file's build and that its library links into every test target that will use it. The startup-failure test itself is what pins this down. If it still produces the same skip messages and unchanged folder states, the move has kept the behaviour.